The INI profile functions (GetPrivateProfileStringA and WritePrivateProfileStringA) should never hang, and should say why they refuse a file. Today a FIFO at the INI path can hold the caller. A directory or other non-regular file is also silently treated as missing: the read returns the default and gives no hint. The wanted outcome is a prompt refusal of anything that is not a regular file, with the reason printed on standard error. A read should then return the default with an access-denied error. A write should fail, leaving the path untouched.

Both profile functions read the file through plat::detail::ReadWholeFile. The shared reader behind it now opens without blocking and accepts only regular files. It reports EISDIR for a directory and plat::kNotRegularFile for anything else, and can fill in a human-readable reason. In GetPrivateProfileStringA, any nonzero result currently falls through with error left at ERROR_FILE_NOT_FOUND. A refused directory or FIFO therefore looks exactly like an absent file, and the user cannot tell why their setting is ignored.

I will capture the result in readErr and pass a reason string. On EISDIR or kNotRegularFile I print "INI file refused: " plus the reason to stderr, flush it, and set error to ERROR_ACCESS_DENIED. The default value is still returned. A null fileName maps to ENOENT, so it keeps the not-found error and prints nothing. Parsing then runs only when readErr is 0. I keep the refusal check here, not inside ReadWholeFile, because the store reader formats its own warning from the same reason. WritePrivateProfileStringA gets the same message. It then keeps its existing path: any error other than ENOENT sets the last error from ErrorFromErrno and returns FALSE, so nothing is written over the FIFO. I should still check what ErrorFromErrno maps kNotRegularFile to. I also need to include <cstdio> and the file_reader header.

Tests should place a FIFO at the INI path with no writer. A read must return promptly with the default, report ERROR_ACCESS_DENIED, and emit the stderr line. A write must return FALSE and leave the FIFO in place. The same checks apply to a directory, and a missing file must still give the default with ERROR_FILE_NOT_FOUND and no message.